When an update ships a script that is unsigned, or whose signature does not verify, the updater quietly installs it as plain data and never runs it. Nobody is told. The run should log one warning that names the installed file, so the publisher learns the script will not run.

In install_file_action, the MODULE_ACTION_INSTALL case calls install_place_file, hits the "install" crash point on success, and returns rc. A script that fails verification already ends up placed as data. The test expects mode 0644, and an earlier test shows that an unchecked script gets 0755. The session probably records why each file will or will not run, but nothing reports that outcome. I plan to ask session_kept_run_verdict for the file's verdict only after rc == 0. If the verdict is FILE_RUN_UNSIGNED_SCRIPT, I call report_1 with REPORT_WARNING and MSG_UNSIGNED_SCRIPT, passing target.c(). Warning at placement means the message fires once per file and only for files that really were installed. Warning at verification could repeat, or could fire for a file that then failed to install.

MSG_UNSIGNED_SCRIPT needs its text defined elsewhere, probably as "<path> is a script without a valid signature". The test must cover two cases, a plain unsigned script and one with a broken signature. In both, the content must be unchanged, the mode must be 0644, and the exit status must be 0. The message must appear exactly once, on a log line marked WARN.